The launcher misjudges which game folder it owns in two situations. If this data folder's id file is deleted, emptied, damaged or replaced by a folder, the check for marks written by another data folder is skipped entirely, so another data folder's game folder gets accepted as ours. Second, when the recorded folder is deleted and a new one is made at the same path, it can get the old inode and pass as the same folder, even holding only an unmarked backup. Ownership should stay correct when the id is lost, and a folder made anew should not pass as the recorded one.

Today `keptByAnother` treats a mark as another data folder's only when the mark names a keeper, `DataFolderId::own()` is non-empty, and the two differ. When the id file cannot be read, `own()` comes back empty and the check always says no. A game folder marked by a different data folder then falls through to the other role checks as if it were ours, and a switch could act on it. That is the wrong direction to fail in. When I don't know my own id, any named keeper should count as foreign.

Flipping that alone would break the common, harmless case. The user deletes or damages the id file, and the folder we recorded ourselves now looks foreign and gets refused. To recognise it I need to know which keeper we wrote into that folder's mark, so the index record has to remember it. `BuildIndex::settle` therefore takes the whole `GameFolder::Mark` instead of an id and a generation, and stores the keeper next to them. `keptByAnother` takes the index. A mark is still ours if its id equals the recorded mark id and its keeper equals the recorded keeper, whatever `own()` returns now. The next end there writes the new id, so this tolerance lasts only until then.

I keep both conditions because matching the keeper alone would accept any folder that data folder ever marked. Tying it to the recorded mark id limits it to the one folder we settled. A mark without a keeper still reads as an earlier version's and is not counted as another's. An old record with an empty recorded mark id never matches, so for those the stricter rule applies.

In `settle`, when the folder is missing or the mark cannot be written, I now fall back to the whole carried mark, not just its id and generation. That way the recorded keeper is the one actually on disk, not the one we failed to write.

The second problem is inode reuse. `FolderIdentity::of` gives device and inode, and a folder made right after the old one is deleted can get the freed inode. So `sameFolder` says yes for a fresh folder, even one holding an unmarked backup. The record should also store `FolderIdentity::bornAt`, and a shared `isRecordedIdentity` should require both to match. Both `atRecordedPath` and `elsewhere` use it, so the two checks cannot drift apart. Records from before this carry no born time, so an empty one falls back to identity alone rather than rejecting every existing install. It still returns false when no identity is recorded, as `elsewhere` did before. I considered relying only on the mark id, but folders recorded before marks existed, or left unmarkable, depend on identity, so identity has to stay and be tightened.

Tests should pin down four cases. Deleting the id file, or filling it with garbage, must not raise any error. Rewriting the mark's data folder line to another value must give `switch.error.folderOtherDataFolder`, and so must another data folder's mark when our id path is a directory. For inode reuse, the test copies the folder without its hidden files, deletes it, makes a new one and puts the backup back. It forges the recorded id to the new folder's inode so only the born time can tell them apart, and expects `switch.error.folderAwayHolding`. The callers of `BuildIndex::settle` elsewhere also need updating to the new signature.